Before each write, and before a single-table query is made editable, the checks ask the database about its schema: is this name a table, does a trigger of this name exist, what are the table's columns. Each question is its own query, so every statement pays extra round trips. On a server that adds up, and a kept connection that is reused starts from nothing again. The database should be asked once per engine connection, and a connection kept for reuse should remember what it learned. Answers must match how the engine folds unquoted names.

Today the recordset decides whether a statement reads one table with its own `IsTable` helper. It prepares the driver's `isTable` query, binds the name and treats any returned row as yes. That is one round trip each time `start` runs on a statement that matches a single table. The trigger and column questions the write checks need would cost the same again for every write. Nothing is remembered between statements, and nothing survives when the driver hands a kept connection back out under the same name.

I will give `Connection` a catalogue that it reads lazily on the first question. It holds the set of table names from `tableNames()`, the set of trigger names from the driver's `triggerNames` query, and the columns of each table and view, in order, from `tableColumns`. `isTable`, `hasTrigger` and `columnsOf` then answer from memory. I prefer this to caching each answer as it is asked: one pass over the catalogue costs three queries and then covers every table. It also keeps `Recordset` free of per-connection state that it would otherwise have to manage.

To carry the catalogue across reuse, I keep a process-wide map from connection name to catalogue, guarded by a mutex because connections live on different threads. The `Catalogue` struct is private to `Connection`, so the map stores `shared_ptr<const void>` and `find` casts it back. When a connection that is not reusable is destroyed, it removes its entry. A kept connection that the driver later closes on its own leaves its entry behind. To stop that from growing without limit, the map is simply cleared when it reaches 256 entries. The cost is only that the catalogues are read again as they are needed. Connection names come from a monotonic counter, so a stale entry should not be found under a new connection.

Name folding matters. PostgreSQL stores unquoted names in lower case, and the old query's `to_regclass` folded them for us. So the driver behaviour gains a `foldsNames` flag, and `isTable` and `columnsOf` lower-case the name when it is set. `hasTrigger` looks up the name exactly as given. The catalogue goes stale if the schema changes on the same connection. The header comment steers schema-changing tools to `tableNames()` and `objectNames()`, but I still need to check that nothing writes after a DDL statement on the same connection and relies on the cached answer. The PostgreSQL behaviour moves to named fields, and the old `isTable` query probably goes away; the other drivers need the same new fields.

Tests should pin down several things. `isTable` is true for a table and false for a view or for a name that does not exist. On PostgreSQL an upper-case unquoted name still counts as the table. `columnsOf` returns the columns in stored order, and an empty list for a name that is not a table or view. `hasTrigger` finds a user trigger. A kept connection taken again answers without reading the catalogue a second time.